When the main window closes, or the program ends through File > Exit, while a page is still generating a large waveform, the window waits. A project save still in progress waits for that generation before it writes, so the program hangs until the generation finishes. Closing or exiting should stop every running generation at once, so that the save writes right away and the program ends promptly.

Today the destructor of ui_main_window_t waits on save_done_ and then on recall_done_. A save in flight waits for the pages' generations to end, so an exit during a long generation stalls for the whole of it. The page base already knows how to ask its generation to stop, through generation_stop_->request(). That call is buried in _let_go and repeated in set_cfg. I pull it out into a public stop_generation on the page, keep both callers on it, and let the window call it for every built tab. A deferred tab holds no ui_page_base_t, so the qobject_cast returns null and I skip it.

There are two ways out. A normal close comes through closeEvent, and there I stop the generations only if the base handler accepted the event. File > Exit ends without any close event, so the destructor also stops them, before the save wait. Stopping twice should be harmless, since it is only a request. A test should hold a generation at its stop check, close the window, and confirm that the GUI thread never stalls anywhere near the hold time and that the memory is given back.